Parsing and building large JSON messages costs more time and memory than it should. Every value, even a plain number or string, carries the full weight of an array and an object, and arrays are grown step by step as elements are read. Number conversion also does more work than needed for the short integers that make up most numbers in messages. Parsing should get faster and values lighter, with identical results. Copies must stay deep and independent, including assigning a value from a part of itself, and moves must stay cheap and non-throwing.

Today `ConvertNumber` drops a leading '+' and hands the span to `std::from_chars`. It returns 0 on `invalid_argument` and falls back to `StrtodInCLocale` on the full span for anything else, such as out-of-range values. The array reader emplaces each element straight into `into.elements_`, so the vector reallocates and moves its contents as it grows. Each `VMCPJsonValue` holds its `elements_` vector and `members_` map inline, so every scalar in a message pays for two empty containers when it is built and when it is freed.

The main fix is in the header. I move elements and members behind a `unique_ptr<Containers>` reached through `containers()`, and a value without one reads as empty. The reader then goes through `containers()` rather than the old fields. In `ReadObject` I take the members reference only after the empty-object check, so `{}` allocates nothing. Because of the `unique_ptr`, the copy constructor and copy assignment have to be written by hand so copies stay deep. The moves can stay defaulted and `noexcept`, which is what keeps vector growth moving elements rather than copying them.

For arrays I don't know the count until `]`. Guessing a reserve size wastes memory, and a local vector per array adds one temporary allocation per array. Instead I gather elements on one `pending_` stack owned by the reader and shared by all arrays being read. Each array records `first_pending`, reads each element into a local value and moves it onto the stack. At `]` it reserves the exact count in its own elements, moves its slice across and resizes the stack back. A nested array does the same above the outer array's slice and truncates back before returning, so the outer slice stays contiguous and in order. If a read fails, the reader returns with `ok_` false and the leftover pending entries go with the reader, probably without harm since the parse fails as a whole.

For numbers I add `ConvertSmallInteger`: an optional sign followed by at most 15 digits. That stays below 10^15, so the value is exact in a double and needs no rounding. It accumulates in a `uint64_t` and gives up on any non-digit, such as '.' or 'e', so those go on to `from_chars`. A bare sign gives up too, because the digit run is empty. "-0" becomes -0.0 through the negation, as strtod gives. The leading '+' skip moves below the fast path, and the strtod fallback still receives the original span. `ConvertNumber` now dereferences `*first` without checking, so its callers must guarantee a non-empty span, and the comment should say so. I still need to check those callers.

Tests should pin down deep, independent copies and assignment over a different kind, and self-assignment from a child or alias. They should cover `push_back` of the array's own element, and a `static_assert` on nothrow move construction and assignment. Hidden entries written on a non-container value should not show in `has`, `dump` or copies. On the parsing side I'd check 15- versus 16-digit integers, "+5", "-0" and nested arrays keeping their order.